The raw and render commands of quadrel-cli each carry their own copy of the same steps. They open the IN file whole, reject anything that isn't a layout, apply the --var values and work out the layout's folder for picture lookup. This should live in one place so the commands can't drift apart and new page commands get it for free.

Today ExecutaRaw and ExecutaRender each call AbreLayoutCompleto and dynamic_cast the root to TloLayout. They throw ELeitura with the same Portuguese message when the cast fails, push each of opcoes.Variaveis into ValoresVariaveis, and keep a private PastaDe. PastaDe takes the parent_path of the file, falls back to "." when that is empty, and appends "/". The copies are identical, which is the risk: a fix to one can miss the other. The registry header already hosts the shared page-option parsing (LeOpcoesPagina), so it is the natural home. I'll declare AbreLayoutPagina there, returning a unique_ptr<TloLayout>, plus PastaDoLayout. That means including memory and model/Layout.h in the header.

The returned pointer should own the whole tree. So the implementation must move ownership from the TComponent root, not just cast it, and how to do that needs a look. The ELeitura text and the "./" fallback for a bare filename must stay as they are. Both commands then drop their filesystem, ArquivoLayout and Erro includes. Tests should pin the non-layout error, the --var values reaching the layout, and the folder both for a bare name and for a path with directories.